The server fields in the Submit and Download tabs accept only a bare IPv4 address with an optional port, and they are labelled and tooltipped as "Server IP". People who reach their clusters through ~/.ssh/config aliases, host names, or user@host:port have to look up and retype the raw address every time. The field should accept any of these forms and offer a pick-list of recently used servers and configured aliases.

In this wizard, build_submit_tab and build_download_tab create the server field with server_input and the label "Server IP:". The submit field also gets a tooltip that describes only A.B.C.D or A.B.C.D:PORT. The parsing is being broadened elsewhere: QN_server_options will take a Host alias, a host name or an address, as user@host:port when needed. So the label and tooltip here go stale. The shared helper QN_server_field_menu sets a tooltip that covers all the accepted forms and puts a drop-down button beside the field. I call it on w.ip and w.d_ip instead of setting the tooltip locally, so every window describes the field the same way. The other window builder calls it too.

The helper places the 20-pixel menu button at the field's right edge. The download field is 130 wide at x=330, which is already at the frame's inner edge, so I narrow it to 110 to make room. The submit field stays at 180, since there is room beside it. The field's callback, the mirror_ip action, still runs when an entry is picked, so the two tabs stay in step. Tests look fields up by label, so they need "Server:" now. I should also pin down that both server fields are found under the new label, and that typing into one still mirrors into the other.